Every explorer feature object, such as the found-partitions list, hex view, miniatures and properties, currently has to be built with a reference to "the other features". It then forwards `offers`/`run` calls for anything it doesn't handle itself. Tests fake this with stub objects like `FeaturesNotBuiltYet` or a hand-written `NoOtherFeatures`. Features should stand alone, and the explorer should learn what is available from a single table of commands. That way adding or testing one feature no longer means threading a fallback object through it.

Today `ExplorerFoundPartitions` takes an `ExplorerFeatures&` for the features it doesn't implement, and it is itself handed to `fixtureExplorerSetup` as the thing the explorer asks `offers`/`run` of. Each feature is therefore a link in a chain, and every test has to supply a dead-end link. This fixture declares `FeaturesNotBuiltYet others`, and another test defines its own `NoOtherFeatures`. The explorer handle also exposes raw fields like `window` and `filePopup`, and the session header is what tests include to get at them.

I'll drop the fallback parameter from the feature constructors and give the explorer one command table that maps each `ExplorerFeature` to whichever feature serves it. In tests, `test::commandTableOf(partitions)` builds a table from a single feature, and the setup takes that table instead of the feature. Querying the table replaces asking the feature directly, so direct `partitions.offers`/`run` calls in other tests become `commands.offers`/`run`. I'm not subclassing a feature to get a default fallback, because that just hides the same chain. The explorer becomes an object behind `explorer.h` with accessors `window()` and `menus().filePopup()`, so every test reading those fields changes too. The member order matters here: `commands` must be declared after `partitions` so that it is initialized from a constructed feature. This test should still pin down that the menu item starts grayed before any partition is found and goes live once the scan reports one.